The updater's flushing to disk is not enough to survive a power cut. On Windows nothing flushes the directories the update changes, so a rename or new file can vanish even though its data was written. Stage record files and temporary package names can also run past the file system's name limit when a component name is long. The update should make both each file's data and each directory change durable on every platform. Every working file name should fit the volume it lives on.

On POSIX, FlushFileSystem opens the path read-only and calls syncfs, which pushes out everything on that file system in one go. FlushFileIfNeeded does nothing there. On Windows it is the reverse: FlushFileSystem is empty and FlushFileIfNeeded flushes a single written file. No code on either side flushes a directory's entries, and callers cannot ask whether the platform's whole-volume flush actually does anything. Errors come out as plain runtime_error with a text message, which holds the path and the error code only as text on POSIX and leaves them out on Windows.

I am replacing FlushFileIfNeeded with explicit FlushFile and FlushDirectory calls on both platforms, plus FlushesWholeFileSystem so the stage code can choose between one syncfs and flushing each file and directory. On POSIX all three flushes share one helper: it opens the path (a directory opens read-only too) through Descriptor, so the fd is probably closed automatically. It then runs syncfs or fsync and throws filesystem_error carrying the path and errno. An empty path means ".", the same as today. I also add MaxNameLength, which reads _PC_NAME_MAX through pathconf and falls back to 255 when pathconf gives no positive limit. The stage code needs it to hash over-long working names.

The header comments and the Windows counterpart need updating to match. Tests should check that a flush of a missing path raises filesystem_error carrying that path, that a directory flush works, and that MaxNameLength gives a positive value for an existing directory.